Reading a piece's creation time back from its stored local ISO text needs to be fast enough for canvases and libraries with thousands of entries. It must also agree exactly with how QDateTime reads the same local date-time in the system zone. That includes both ends of a daylight-saving change, month and year edges, leap days, and years outside the usual range. Text that is not a real date-time, or not in a form the writer produces or plainly tolerates, must give no time at all rather than a guessed one. Sub-millisecond digits must survive the read.

Writing a creation time is already cheap. `offsetAt` keeps a thread-local span between two transitions of the system zone and asks the zone again only when a moment falls outside it. `civilFromDays` then turns days since the epoch into a proleptic Gregorian date. The reverse direction has no such help. Turning local text back into microseconds since the epoch is probably being done through QDateTime or something as heavy. On a large library that cost is paid for every item.

I plan two changes on the writing side. First, `spanAt` returns the cached span itself, with its `from`/`to` bounds and offset, and `offsetAt` becomes a thin wrapper over it. Second, I add `daysFromCivil` as the inverse of `civilFromDays`. With these, the reader can work out the fields by hand and turn them into a day count and milliseconds. It guesses an offset and checks that the resulting UTC moment lies in the span that offset came from. It falls back to the zone only when that check fails. Going through QDateTime::fromString for every item would be simpler, but it would keep the cost I want to remove. Its parser also accepts more than I want, such as other digit forms. A hand-written reader also lets me keep microseconds past the millisecond, which QDateTime cannot carry.

The hard cases are the offset changes. For a local time skipped at spring forward, or repeated at fall back, the reader must land on whatever QDateTime picks in this zone, not on a choice of its own. The simplest way to guarantee that is probably to defer to the zone whenever the span check is ambiguous. Near the ends of the range the zone's transition data may be thin. For the epoch year and for 2038 and beyond, the reader should probably hand the work to QDateTime. The rows for 1971 and 2037 are meant to pin down where reading directly stops being safe.

Validation has to be strict where it matters and lenient only where that is harmless. Day-of-month must respect the month and leap years, so April 31st and February 29th of 2023 must fail. Month 0, month 13 and day 0 must fail too. So must hour 24 and second 60, even though ISO and some parsers allow them. Digits must be ASCII only. Checking with QChar::isDigit would let full-width digits through, and a letter in a digit position must fail. The separator between date and time must be an upper-case T or a space, so a lower-case t fails. The fraction may follow a comma as well as a point. Blanks around the whole text are trimmed. A fraction of three or six digits both read, with the last three of six kept as extra microseconds.

Both the save path and the read path go through `spanAt`, so keeping its returned span identical to what `offsetAt` used to compute matters. The "keep nothing" case, where the zone gives no span around a moment, must still report an empty span rather than a stale one.

The test is table-driven. Each row gives a text and either the QDateTime built from the same local fields in this zone, or an invalid one meaning "no time", plus any microseconds beyond the millisecond. It compares the presence of a value to that validity, and the value to `toMSecsSinceEpoch() * 1000` plus the extra microseconds. Because the expectation comes from QDateTime itself, the gap and overlap rows check agreement rather than a policy written into the test.